Invoices written to PDF from the command line show only the total. They ignore any payments already recorded. A part-paid or settled invoice should print the amount received and the balance due below the total, and its closing message should match the real payment state.

Right now WriteInvoice passes LayOutInvoice only the invoice, its lines, the settings and today's date. The printed report therefore knows nothing about payments. The closing warning depends only on the due date, so a settled invoice printed after that date still says "Your payment is overdue!". The layout already takes an optional payments argument, as the layout tests show. The reader can now hand out an InvoiceFactsReader that copes with older files that have no Payments table. So I'll get the facts from reader.Facts() and pass the result of PaymentsToPrint(facts, invoice.id, settings, today) into LayOutInvoice. That needs the invoice_status header.

I'd rather share PaymentsToPrint than add up payments again here. The status logic then stays in one place, and the printed result probably matches the invoices page, which uses the same header. An invoice with no payments should print as it did before, with no received or balance rows. A test of the command-line path should check that an invoice with payments produces these rows, that an unpaid one doesn't, and that a data file without a Payments table still prints.